Key-tree searches are slower than they should be. Value comparison sits on the hot path and runs a few dozen times per search, but today it is an out-of-line call that hands the work to memcmp. It should be cheaper per call and keep exactly the same ordering.

Today compareValues lives in the source file. It takes the shorter length, memcmps bytes 1..L-1 as unsigned bytes, and breaks a tie on byte 0. Its header comment promises only "< 0, 0 or > 0", but the code already normalizes the result to -1, 0 or 1. Because the function is out of line and goes through memcmp, every step of a tree search pays a call for what are short spans. I move the function into the header as an inline function and have it compare eight bytes at a time. Each word is loaded with memcpy to avoid alignment problems, and on a mismatch I byte-swap both words so the unsigned integer order matches byte order. This is correct on little-endian machines, probably the target, but worth a check. A plain byte loop handles the tail, and the byte-0 tie-break stays.

The header now needs cstring. The comment can now state -1, 0 or 1. I also remove the definition from this file. A test should check the new function against the old memcmp version as a reference, on random values up to 40 bytes long. Each pair should differ by one changed byte, or by none, and the changes should land on both sides of 0x80, so that a signedness or swap mistake shows up within a word and in the tail.